The line describer that precomputes facts about each script line (first word, section headers, comments, where the next Else or Endif sits) does its own parsing. That parsing is separate from the rules the script runner applies to the same text. Wherever the two disagree, the description says one thing and execution does another. This can happen on an indented header, a header with no closing bracket, a blank or comment line, or how an Else or Endif is recognised. The result is wrong section lookups and wrong jumps past Else/Endif blocks. Line descriptions should follow exactly the same rules as the runner, so the two cannot drift apart.

Today `describeLines` works everything out by hand. A local `firstWordOf` skips `isScriptBlank` characters and takes the next run of non-blanks. Else and Endif are found by comparing that word with `textEqualNoCase`. A header is any line whose first non-blank character is `[`: `columnOne` is set when that bracket is at position 0, and the name is cut at the first `]` or newline. A line counts as a comment when it is blank or its first non-blank character is `;`. Each of these rules is a private copy of what the interpreter has to decide when it runs the script. Any fix or refinement on the runner side, such as what ends a section or what counts as a block keyword, does not reach this code. The precomputed `nextEndif`, `nextElseOrEndif`, `sections` and `LineInfo` fields then quietly disagree with execution.

I want the describer to ask the same questions through shared script helpers: `blockStopWord` for Else/Endif, `scriptFirstWord`, `scriptHeaderName`, `endsSection` and `isScriptComment`. The runner probably uses or will use the same helpers. I read `blockStopWord(text, "Else", "Endif")` as returning the index of the matched word, or a negative value for no match. So 1 means Endif, and anything non-negative is a stop for `nextElseOrEndif`. With that, `firstWordOf` and the hand-rolled bracket and position scanning go away. Tuning the local copies instead would leave two sources of truth. I still need to check that `endsSection` means exactly "header in column one", because the section bookkeeping below relies on `columnOne` for that meaning. The helpers take C strings, so `.c_str()` is passed.

Tests should cover these cases against what the runner does:
- Indented versus column-one headers, and which one closes the running section.
- A header missing its `]`.
- Mixed-case `else`/`ENDIF` with leading blanks.
- A word that only starts with "Endif".
- Blank and `;` lines marked as comments.
- That `sections` keeps the first header of a repeated name.